A local page may currently load parts from its own folder and from any folder below it, which covers far more than a saved page needs. It should get only files lying directly beside it and files in the "<name>_files" folder where browsers save a page's parts.

Today refusesLocalFileFor resolves both the page's folder and the part's path with canonical paths. It then allows the part when that path starts with the folder plus a slash. As a result, every subfolder below the page counts as "a part of it." For a page saved in a home directory, that reaches nearly everything. What saved pages actually keep are files directly beside them and the "<name>_files" folder that browsers create.

I will keep the canonical resolution. Then I will allow the part when its canonical parent equals the page's folder. Otherwise I will allow it only when its path starts with the folder plus the page's completeBaseName plus "_files/", so that files nested under that folder still load. Matching the parts folder by prefix, rather than merely narrowing the old folder prefix, keeps sibling folders out. One edge case probably needs a look: a page at the filesystem root, where the folder is already "/". The header comment also has to describe the new rule. Tests should pin down that a file directly beside the page loads. They should show that files in "page_files" and below it load, while an unrelated subfolder, another page's "_files" folder, and any ".." escape are refused. Content use stays refused regardless.